When the import file is written as XML, records of the plain text form (LIBR, MEMB, END JCL, INCL) can still land between its elements. A container, file or member name with "&" or "<" then leaves the file malformed, and XML readers reject it. Those records should be escaped in XML files and unchanged otherwise.

Today `PutRecord` formats into the fixed `Work` buffer with `vsnprintf` and hands the result straight to `KVR_PutImportRecord`. The element lines already run their values through `XmlText`. The text-form records for LIBR, MEMB and END JCL, and the INCL record built in `ReportIncludedFiles`, do not. Those callers cannot tell whether the file is XML, so I will record that once in `KVR_PutXML_start` through `SetXmlDocument` and add a `PutTextRecord` that escapes only then. For the INCL path I will ask `ImportRecordsAreXml` and use `EscapeXmlText`. I am keeping `PutRecord` itself unescaped because its element lines are already escaped, and escaping them again would double the ampersands.

Escaping makes the text longer, so the result can pass the size of `Work`. I cut it at `sizeof Work - 1`. If the last '&' before that point has no ';' before the cut, I cut at the '&' instead, so no escape is left half-written.

In the same header I am declaring `ForEachParameter`. It wraps the create, count, query and delete sequence for parameter structures, so callers can walk EXEC, JOB and DD operands without repeating that code. A null or empty operand text gives 0.

Tests should check four things:
- An "&" or "<" in a name is escaped in XML mode.
- Text mode output does not change.
- A record that overflows the buffer does not end inside an escape.
- A comma inside parentheses or apostrophes does not split a parameter.